The optimizer thread's user-facing texts are hard-coded Chinese literals: the "未知错误" fallback error and the deep-search progress line with its "%:%1  %2张" suffix. Qt's translation tooling cannot see or replace them, so a translated build still shows Chinese here. These texts should be extractable and translatable, like the rest of the program's messages.

TD2Rect::Execute catches any non-std exception and sets error to a QStringLiteral "未知错误". RunDeepSearch builds its progress text by taking the fixed-point utilisation from FixedText and appending a QStringLiteral with pattern and sheet counts. Both are plain literals, so lupdate skips them and no translator can change them at run time. TD2Rect does not appear to be a QObject, so tr() is probably not available. Instead I'll call QCoreApplication::translate with the explicit context "TD2Rect", which means including QCoreApplication. The same pattern is used in the other files that are changing alongside this one.

The percent sign stays part of the translatable source, so a translator can reposition it. The %1 and %2 placeholders keep their order: patterns + 1, then sheets. The number formatting through FixedText and LocaleDecimalPoint is unchanged. The translate call has to run on the worker thread inside the progress callback, which should be fine because translators are read-only after installation. A test with no translator installed should confirm that the fallback error text and the progress string come out identical to what they are today.